Archive aliases are only read from the user's own engine.ini, so an administrator cannot give every account a common set in the system-wide engine.ini. The rules for what counts as a valid alias name and address differ between the command line and the store, and an address that opening would refuse can still be saved. Wanted: aliases read from the administrator's file as well, with the user's file taking precedence regardless of letter case. Adding a name the administrator already defines is refused, and trying to remove one says which file it lives in. A name or address is rejected when saved, not only later when it is opened.

Today `persistentAliases` opens one QSettings on `platform::Paths::engineConfigFile()` and copies its group into a map. `addPersistentAlias` checks the name against a short list: empty after trimming, or containing `/`, `\` or `=`. For the address it refuses a secret and a relative sqlite path. `removePersistentAlias` only knows the user file and says "non definito" for anything else. The command-line side has its own, stricter `checkAliasName`, with the wider forbidden set and the leading-dot rule. So the two layers disagree about what a valid name is.

I want an ordered list of configuration files, most important first: the user's engine.ini, then an engine.ini in each of `platform::Paths::systemConfigDirs()`. Reading walks that list from the least important file upward. Each key first removes any entry already in the map whose name matches ignoring case, and is then inserted. That way a user's "Ditta" replaces the administrator's "DITTA" instead of sitting beside it. A plain QMap keyed on the exact string would keep both, so the case-insensitive erase is needed. I also need to know which file a name came from, both for messages and for removal. A small lookup can scan the layers in priority order and return the first file that has a matching key.

Name validation moves into one public static on Session, which returns a reason string or an empty one. The command line then calls it, so there is a single rule set, and it now includes a length cap of `kMaxAliasName`. For the address I don't want to keep growing scheme-specific `if`s here. The dialect for the scheme already knows what it will refuse when opening, so I let `Dialect::forScheme(loc.scheme)->checkLocation(loc)` decide. The command line's `normalizedUrl` does the same after making sqlite paths absolute and clean, so it no longer needs to special-case relative paths.

For adding, the existing `ConfigChange::stored` check still covers the user file. After it, I look through the merged aliases. If the administrator's layer has the name in any case, adding is refused with an `AliasExistsError` that names the source file. A user entry would shadow that alias for this account while other accounts still open the administrator's one, which is confusing. Removal that finds nothing in the user file asks for the source. If some other layer has the name, the message says it belongs to the administrator and must be taken out of that file. The program only writes the user's file, and the usage text should say so.

Separately, `connectionForUrl` needs a way for callers to inspect a connection the first time it is reached through an alias. I'll add `m_openedHook`. It runs when a new connection is created with an alias, or when an existing one without an alias name is given one now. Other cases don't run it, because the connection was not reached by a new alias. If the hook throws on a connection just created, I erase it from `m_connections` and rethrow. The next call then opens and checks again instead of reusing a connection that was only partly checked.

Tests should cover these cases. A name defined in both layers resolves to the user's value, including when only the case differs. Adding a name that exists only in the administrator's file is refused, and the message carries that path. Removing such a name gives the administrator message rather than "non definito". Names over the cap, with leading spaces, a leading dot, or any forbidden character are refused by both store and command line with the same reason. An address the dialect rejects is refused at save time. A throwing hook leaves no connection cached, so a second call constructs a fresh one.